The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next line. Short `if` bodies sometimes share a line with the condition. Calls and nested ternaries run past a reasonable width. Initializer tables are packed into hand-made columns. As a result, every edit invites unrelated whitespace churn, and reviews mix layout noise with real changes. I want the volume tests, the platform tests, the task tests and the CLI helpers to be formatted uniformly and mechanically. Their behaviour must stay exactly as it is.

Right now the volume test file puts the opening brace of every `TEST_F` and of the `extents` helper on the signature line. The CLI helpers like `usage`, `parse_number` and `port_text` do the same. Meanwhile, other parts of the tree place function braces on their own line. Several statements are squeezed onto one line, such as `if (!volume.ok()) return std::nullopt;` and the `for` over `cases` with its `EXPECT_EQ`. The `device_control` calls and the `ZRPF_Open` and `ZRPF_DeviceControl` calls stretch well beyond the width the rest of the code keeps to. The `DriveTypes` table is hand-aligned three entries per row, which breaks as soon as an entry is longer than its neighbours. `{"C:\\Windows", ...}` already shows this.

The real need is consistency that a tool can enforce. Hand-tuned alignment is what produces the mess: each author picks a layout, and the next edit has to either preserve it or fight it. So rather than fixing these spots by eye, I want to run the project's formatter over these files with one agreed style. The style has function-definition braces on their own line and a narrower column limit. It keeps short `if`/`for` bodies on their own line, and it keeps one initializer per line once a braced list no longer fits. Short member functions defined inside a class, like `bytes` in the fixture or the `TaskTest` constructor, can stay on one line. That is why `create_mirror` collapses to a single line while namespace-scope `usage` is expanded. Class and lambda braces keep their current placement.

I'm deliberately not re-aligning things by hand to a "nicer" layout. Doing so would just recreate the problem. The chained ternaries in `port_text` are a good example. The formatter aligns each `?` arm and puts the final fallback under the last arm, which reads as a table without anyone maintaining it. The same goes for the `cases` arrays: one entry per line makes future additions single-line edits.

I need to check a few edge cases. Streaming a message onto a wrapped assertion, like `<< path` after a long `EXPECT_EQ`, must still attach to the same expression. A line break there is harmless, but I'll confirm nothing got split into a separate statement. Wrapped string literals in the `StateFileRefusesBrokenVolumes` table must stay whole literals and not be concatenated or altered. The two-space padding inside `"volume type=3 "` is part of the literal, and the formatter must leave it alone. Nested expressions like the `memcpy` offset sum get broken across lines. The arithmetic is unchanged, but I want to eyeball that the operator precedence still reads clearly.

Other files need the same treatment in the same pass. That covers the platform Linux tests, the task tests and the CLI source, plus probably others in the tree. Otherwise the style stays mixed and the next touch reformats them anyway. It's worth doing it in one sweep so that the history has a single pure-formatting step that blame tools can skip.

No behaviour should move, so no new test is warranted. What should pin this down is that the existing suites still build and pass unchanged. Running the formatter in check mode over the tree should then report nothing. Keeping that check in the build would stop the drift from coming back.